A listing keeps every leading blank of every line in its buffer. For a deeply nested document those blanks take up most of the listing's memory. The listing is moving to count each line's leading blanks instead of storing them, and the export must follow. Saved files should still come out byte for byte as they do today: the same indentation, blank-only lines still written as empty lines, and script and pre blocks still shifted left by the opening tag's depth. Exporting from the in-memory listing and from the streamed path should keep giving the same result.

Today ExportTidy::tidy takes a whole line as a string_view and trims its tail. On a "<SCRIPT" or "<PRE" marker it records m_blockStart as FirstNonBlankPos of that line. Inside a block it calls dropLeadingBlanks to strip at most m_blockStart + 1 leading blanks. Outside a block it returns the trimmed line, leading blanks included. writeExportFile writes listing.line(row) and then CR LF. ExportStream::putLine skips empty lines, then writes tidy(line) and CR LF.

The listing no longer offers a whole line with its blanks. It offers lineText, the bytes after the blanks, plus a blanks count, together as indentedLine. So tidy has to work on that pair and return a pair. The opening tag's column becomes line.blanks plus FirstNonBlankPos of the trimmed text. Inside a block, dropping blanks becomes subtracting min(line.blanks, m_blockStart + 1) from the count. That matches dropLeadingBlanks, which also stopped at the first non-blank. Outside a block, the count passes through unchanged beside the trimmed text.

One edge needs care. Before, a line of only blanks and control bytes trimmed down to nothing. Now the blanks sit apart from the text, so an empty trimmed text would still carry its count. I return a zero count in that case so the line stays empty. Marker lines are still returned untouched, as now.

Writing then has to put the blanks back. I don't want to build a string per line, since that would reallocate for every deep line and undo the saving. A better option is a shared writeLine that writes pieces of one static 4096-blank string until the count is used up, then the text, then CR LF. Counts above 4096 simply take several pieces. fromLastBlank does not help here, because it keeps only one blank. writeExportFile and putLine both call writeLine. putLine first splits its incoming line with indentedText, so both export paths go through the same tidy and the same writer. The header declares the new writeLine and tidy's new signature. tidyForExport now hands narrowLine the pair. I still need to check that narrowLine accepts it and stores both the count and the text.

Tests should pin down several things. Block lines with more indentation than blockStart + 1 keep the extra blanks. Block lines with fewer blanks than that lose them all without underflow. A line of blanks alone is written as an empty line. An indent longer than 4096 blanks is written out in full. Marker lines come out unchanged. The streamed export and the in-memory export of the same document give identical files, and ideally match files saved before this change.